Starting a firmware update while the write buffer holds unsaved edits silently discards those edits, because the firmware image replaces the buffer. Opening a file already warns about unsaved edits. A firmware update should give the same warning and stop if the user declines, so the edits are not lost.

StartFirmwareUpdate in JobEngine checks only whether programming is busy. It then hands off to firmware_.StartFirmwareUpdate, and that callback kicks off files_.Start(). The firmware image lands in the write buffer, so a user's unsaved edits are dropped without any prompt. The open-file path already guards against this. The test shows it raising the warning "The write buffer has unsaved edits. Load another file over them?" and respecting a "no" answer. Instead of writing a new prompt, I'll call the same MayLoadOverEdits check right after the busy check and return if it refuses. That keeps the wording and the decision in one place.

In the existing status-bar test I'll queue a second "no" answer and then call StartFirmwareUpdate directly. The test should check that a second warning was recorded and that the File text still shows the edited file with "(modified)". It should also check that neither loadRunning() nor state().busy is set, so a declined update starts no work at all.